When a scanned code is longer than the code field, or has more digits than a box number, the station today quietly shortens it. It then reports "not found" or even posts a movement against another box. Such text is usually two scans run together. It should be refused as an invalid code and never read as a box.

The stock-exit test currently expects "1234567890123456789012" to give "Código não localizado", with a note that the field keeps 20 digits. That means overlong input is cut to fit and then looked up. The real danger is "0012345678901234567890": its first 20 characters read as box 123456789012345678, so a run-together scan could post an exit against a real box. The code converter in the unit test also maps "0000123456789012345678" to that box and "1234567890123456789" to -1. Under the new rule, text longer than the field or with more digits than a box number is not a code at all (nullopt), not a number no box carries (-1).

The fix belongs in the converter, probably. The exit flow then shows "Código inválido." the same way it already does for "0x7B" or "1e3". A check in the window alone would leave the same misreading for other callers. Padding up to exactly 20 characters must still be accepted, as in "00123456789012345678". The exit cases should pin down the 22-character input that starts with two zeros, the 22-digit input, the 19-digit input, and two full codes concatenated, all answering "Código inválido.". Valid codes such as "000123" must still succeed.